Saved filters are not kept with the rest of the side files. They are lost when data is saved into a new folder or when the app shuts down. The dates view also does not respect them. Filters should persist the way categories and custom icons do, and the dates view should apply them.

Today CViewData's constructor gives m_datesSource its category pictures and nothing else. saveSideFilesToNewFolder writes only categories and custom icons through m_pim. So the filter table that the pim side now holds is never given to the dates source, and it is never written when side files move to a new folder. I'll hand m_datesSource the pim's filters together with core.settings(). The settings pointer probably tells it which filter is active. Passing pointers fits how the category pictures are wired. The source reads live state and does not copy it, so later edits to filters show up without rewiring.

Other places need the same treatment. The shutdown saver registry needs an entry keyed on the filter table's file name, and it should return false when there is no view data. CViewData also needs to expose filterNames(). A test should check two things: that saving to a new folder writes the filters file next to the categories and icons, and that the dates source sees filters that are added after construction.